The flow planner spells out every "get a file from the gateway" flow by hand: map.json, the relay version, the VRV config and the Modbus ACL. Each one repeats the same name, path and status-text construction, differing only in a few words. The same is true of the first step of every "put" flow, where the gateway pulls the file and reports that it is installing. Fold this repetition together so each flow states only what is specific to it. The behaviour, timeouts and user-visible texts must stay exactly as they are.

Right now `plan` handles GetMapJson, GetRelayVersion, GetVrvCfg and GetAcl with near-identical blocks. Each one builds `name` as the gateway key plus "-" plus a file name. It sets `startStatus` to a stem plus "....", appends a `transferStep` with `FlowStep::GatewayPushes` and a timeout, sets `fetchedPath` to `c.tftpRoot + "/" + name`, builds `okStatus` from the stem plus "成功" plus the path, and builds `failText` from the stem plus "失败!". The only things that vary are the file suffix, the SSH command, the milliseconds (8000 for most, 3000 for the version fetch) and the stem and timeout wording. PutMapJson, PutVrvCfg and PutAcl each build a pull step with `GatewayPulls` and 8000 ms, then set `doneStatus` to "网关已取得" + name + ", 安装并校验中....".

I'll add one helper that fills a `FlowPlan` for a fetch from a file suffix, command, timeout, stem and timeout text. I'll add a second helper that returns the pull step given a command, name and timeout text. I considered deriving the timeout text from the stem as well. The existing texts don't follow one rule, though: some end in four "!" and some in three. So the timeout text stays an explicit argument, and every string keeps its exact current wording. The pull helper hard-codes 8000 because every current caller uses it. If a future put flow needs a different value, it can call `transferStep` directly.

The helper builds the name as `c.gatewayKey + "-" + file`, while the old code used the local `dk`. I need to confirm that `dk` in `plan` is just `c.gatewayKey`; it probably is, since it is the gateway-key prefix everywhere. If it were transformed in some way, the fetched path would silently change.

There are a few edge cases. GetRelayVersion sets `holdsWindow = false` before the helper runs, and the helper doesn't touch that field, so the order is fine. GetVrvCfg also needs `okBoxText`, which mentions the file name. The helper doesn't return the name, so I'll rebuild it inline as `dk + "-vrvC.json"`. The text must still read "成功" + name + "\n请修改配置文件…". The helper only assigns `startStatus`, `steps`, `fetchedPath`, `okStatus` and `failText`, so `okBoxText` set afterwards is not overwritten.

Once the fetch cases no longer declare locals, their braces can go. The put cases keep their braces because they still declare `name` and more steps. Each put case's `put` becomes const, since nothing changes it after construction. Both helpers belong near `transferStep`, which they depend on, and `md5Step`, and probably in the same unnamed namespace or static scope as those.

A test should pin down every affected code's `FlowPlan`, field for field, through `plan`. For each fetch code that means `startStatus`, `okStatus`, `failText`, `fetchedPath`, the step's direction, file name, timeout in milliseconds (3000 for the relay version) and timeout text. It should also check `okBoxText` for GetVrvCfg and `holdsWindow` for GetRelayVersion. For the put codes it should check the first step's direction, 8000 ms, timeout text and `doneStatus`. Comparing these against the literal strings the flows produce today would catch any drift in punctuation.